The intake receipt can only be sent to a printer today. Counter staff want to save it as a PDF from the File menu, for example to email it or keep it on file. The saved file should hold the same receipt the printer gets. A write that fails should report an error and not leave a partial file behind.

Right now PrintIntakeReceiptFileMenuClick does everything in one place. It fetches the stored ticket through StoredTicketForPrinting, which refuses with a message on placeholders or an unsaved ticket. It fills IntakeReceiptFields and then prints. I want an export path that produces the identical document, so I'll split the building into BuildIntakeReceiptDocument, which fills a QTextDocument and returns false when the ticket is refused. Printing and exporting then both call it. Copying the body into a second handler would let the two receipts drift apart. The header needs the new slot, the helper, and an ExportIntakeReceiptFileMenu action pointer next to the print one. The menu builder adds the action before the backup separator and wires it with ConnectCommand.

For the export I'll hand DocumentOutput::ExportPdf a default name, "Intake Receipt <ProblemID>.pdf". It returns false both when the user cancels and when the write fails, so I only throw ApplicationError if failedPath is non-empty. The test should queue a save path, trigger the action, and check that the file exists with mode 0600 and contains the serial. The menu test's File item count goes from 16 to 17.